The icon codec carries its own private copies of little- and big-endian byte readers and writers, plus its own PNG signature check. The BMP and JPEG XR codecs each keep their own near-identical copies, and these differ slightly, for example in the types they return. This duplication makes the codecs harder to keep consistent and easy to get subtly wrong. The icon codec should read and write its header, directory and embedded PNG header through the project's common byte-order helpers and the PNG codec's own sniffing. Decoding and encoding must stay byte-for-byte identical.

Today the icon code defines `rd16`, `rd32` and `rd32be` for reading, `wr16` and `wr32` for writing, a `kPngSignature` table and an `isPng` check, all in its anonymous namespace. `sniff` uses them to parse the six-byte header and the first directory entry. `decode` uses them to walk the sixteen-byte entries. `describe` uses them to pull the IHDR width and height out of an embedded PNG, or the bit count out of the directory entry. `encode` uses them to write the header and each entry's planes, bit depth, size and offset. The BMP and JPEG XR codecs each have their own variants. The JPEG XR ones return `uint32_t` from `le16` and build a 64-bit `be32` in a lambda, so the copies are not even uniform.

I want every codec on one shared set of byte-order helpers. So this file should include the common byte-order header and call `le16`, `le32`, `be32`, `putLe16` and `putLe32` in place of its private helpers. The PNG check should go too. The PNG codec already knows its own signature, so `describe` should ask `png::sniff` instead of comparing eight bytes itself. I still need to confirm that `png::sniff` is reachable from here and that it accepts exactly what `isPng` did: at least eight bytes with the standard signature. If it were stricter, some icons with PNG entries would fall through to the DIB path.

I could have kept the local helpers and only renamed them, or moved this file's versions into a header for the others to use. But the others are changing in the same direction, and a single definition is the point. Keeping a private PNG signature here would also leave two sources of truth for one format.

The details that matter are types and widths. `count` and `type` are still stored in `uint16_t`, and `c.depth` takes a 16-bit read, so a wider return type from the shared `le16` is harmless. The IHDR area is computed as a `uint64_t` built from `be32` times `be32`, so the product cannot overflow 32 bits whatever `be32` returns. On the write side, `encode` passes `static_cast<std::uint32_t>(coded.size())` to `putLe16`. I need to check that the shared writer takes a value at least that wide and truncates to the low 16 bits the way `wr16` did. The entry count cannot exceed what was requested, but the truncation behaviour should match. The checks in `sniff` stay exactly as they are: `offset >= dirEnd && offset < data.size()`, the zero reserved field, type 1 or 2, and a non-zero count.

Nothing else in this file should move. The zero-means-256 handling of directory widths stays. So does clamping an entry to its declared size, the `kLargest` side encoding as zero, and the 0xFFFFFFFF total limit. Other files follow the same pattern: BMP drops its `rd`/`wr` helpers, and JPEG XR drops its local `le16`/`le32` and the `be32` lambda. I should build the whole tree to catch any remaining reference to the old names.

Tests should pin down behaviour, not the refactor. An encode then decode round trip should reproduce the image. The encoded header bytes should be checked exactly: reserved zero, type 1, count, planes 1, 32 bits per pixel, and little-endian size and offset per entry. `sniff` should reject a first offset inside the directory and accept one just past it. An icon with an embedded PNG entry should be picked by its IHDR area and depth. A DIB entry whose header cannot be read should fall back to the directory's bit count and 256-for-zero sides.